Importing a large ADIF file, up to a block of 99,999 QSOs, uses more memory than it needs to. Each imported line is kept as text in the import result and is also prepared for writing. The import should keep its memory use low. Callers should still learn how many QSOs went in and where they landed in the log, and the log should end up exactly as it does today. The sample-file tests must keep proving that no QSO is lost.

Today `importFile` appends every built line to `result.importedLines`. Callers and tests read the imported QSOs back from that list. This sample-group test checks its size against `s.records`, checks that size plus `s.offBand` against `eorCount(bytes)`, and compares the list with the decoded log file. To halve the footprint I want to build the lines straight into one CP1252 byte block, each line ended by CR LF, and count them in `result.imported`. The first dated record's moment gets recorded as lines are made, so the separate `dated` index goes away. Keeping `importedLines` next to the byte block would defeat the point, so the list has to go. The result then carries only the count and `insertedAt` for the imported lines. `refused` resets the count to zero, and the empty-import checks test `imported == 0`. On the storage side, `modifyLog` becomes a wrapper over a byte-level `rewriteLog`, probably so the block can be spliced in without a second text copy.

Every test that read `importedLines` needs a new source. Here the test asserts `r.imported` against `s.records` and against `eorCount(bytes)` minus `s.offBand`. It decodes `F0ABC_QRP.log` itself, asserts that the file's line count equals `r.imported`, and then runs the `RecordLineLength` check and the per-call field checks on those file lines. This assumes the log starts empty for each sample, which probably holds for a fresh folder. The other suite reads the lines through the result's `insertedAt` and `imported`, slicing the log. What the tests must pin down is that the written log holds exactly the imported records, each of full record length.